When a window's saved geometry comes from a larger screen, or the window is simply bigger than the current screen, it opens partly off-screen. Its edges and title-bar buttons can then be out of reach. A window restored or placed by default should always fit within the screen's available area, moved and shrunk if needed.

Right now CWindow::restoreSavedGeometry returns early once geometry has been restored. Otherwise it applies the saved bytes, and falls back to defaultPlacement only when nothing usable was saved and the window is hidden. restoreGeometry accepts a rectangle recorded on a bigger screen. defaultPlacement only centres the current geometry on the screen's available area, so a window larger than that area is centred with its edges hanging off. I'll add a step that runs after either path, and also when restoration was already done. It clamps the geometry to the screen with clampRectToScreen and calls setGeometry only if the rectangle changes. Maximised and fullscreen windows are skipped, because the window manager owns their geometry.

The test should cover both paths. The first saves a rectangle from a widget that is 400×300 larger than the primary available area and checks that the restored window equals that area exactly. The second resizes an unnamed window past the screen and checks that default placement gives the same result.